The road tests cannot pick a particular angle of a multi-angle program chain on the title page. They always select the chain itself and only check VTS and PGC. The helpers for starting a job, setting check boxes, choosing combo entries and setting an average bit rate exist only in one test file. Multi-angle tests in other files need angle selection, with the chosen angle verified, and need those helpers too.

Today the fixture's ChooseTitle finds the VTS_nn node in the title tree and the chain under it, makes that chain current and presses Next. After the wait it checks that the wizard state's SelVts and SelPgc match. It has no way to choose an angle. StartJob, SetCheck, ChooseInCombo and AverageBitrate sit in a subclass, Road, that lives in one test file, so a new test file for angles would have to copy them.

I'll give ChooseTitle an angle parameter that defaults to 0. When it is positive, the test asserts that the chain has at least that many children, takes child angle−1, and asserts that its label reads "Angle N". That way a tree with a different layout fails loudly rather than selecting the wrong item. The new check of SelAngle against the argument is also made for 0, so existing callers now pin down that no angle is chosen by default. That assumes 0 means "no angle" in the state, which probably needs a look. StartJob takes the angle as well. The helpers move into the fixture, and Road becomes a plain alias of RoadTest.